The JSON event stream is hard for other programs to rely on. A command's sense data arrives only as a "KK/AA/QQ" string. The summary does not list each kind of result separately: rehearsals and drives left out of the run need their own counts rather than sitting with completed or failed drives. A drive that did not complete carries no plain cause. Step lines are built by parsing caption text.

Monitoring tools also want a quieter stream that keeps messages and outcomes but drops step and progress chatter. A drive run inside a fleet must never answer a question on the user's behalf.

Right now each step reaches the fleet events as a caption string. FlashRun builds a failure by appending a suffix to the current status text. StepKey then has to read that text back to find the phase: it strips the fail or compare-fail suffix and maps "commit failed" apart from the commit. That parsing breaks the moment a caption changes or is translated. So I am moving the run onto a structured status made of a phase and a way it ended. The caption becomes something derived from that status through FlashTexts::CaptionOf. Told in the test then records the caption of what it receives rather than a raw string. The step test stops calling StepKey directly and instead pushes each status through a real stream. It checks that the line's "step" is the phase name and its "status" is the caption. An interruption with no phase should give an empty step with only the interrupted suffix as caption.

The failure record currently writes "sense" as "04/44/00", which a consumer has to split. I want "sense" to become an object holding key, asc, ascq and the words. Dropping the string outright would break readers, so for one release it stays under "sense_code", next to the old "sense_text" and "error". The test pins all of this: key 4, asc 0x44, ascq 0, and words equal to sense_text. It also checks that the old spelling survives alongside.

The summary needs honest counts, with each drive in exactly one count. A rehearsal gets its own "rehearsed" count rather than counting as completed. A drive left out because the list was too long gets "left_out" rather than "failed". Each drive entry also gains a "cause" whenever it did not complete. The cause is chosen in this order: a problem, then a refusal, then a skip reason. For a failed run it is the outcome words plus the refused command in words, with the device prefix stripped. Completed and rehearsed drives carry no cause key at all, not an empty one. The test builds one drive of each kind and checks every cause, including the full text for the Write Buffer failure.

For the quieter stream I am considering a filter in the reader versus a constructor switch on JsonEvents. The switch is simpler for callers, so Stream gains an explicit compact flag that passes through. The test sends a step, a progress, a message, a finish and a summary. It expects only message, drive_finished and summary to come out, so outcomes are never lost.

DriveRunInterface currently answers the update confirmation with yes, on the grounds that the fleet already confirmed. That is consent given silently at the wrong layer. It should refuse both questions even when the suggested default is yes, and the test name and expectations say so. Its progress interface also changes. The range, step and position calls give way to a single ProgressChanged(done, total), which fits how the run now reports chunks.

The percent behaviour must hold across that change. The test feeds 32 chunks of 16 KiB and then repeats the same 100 %, which must not be reported again. Then 198 of 200 follows. The expected total of 34 percents, starting at 0 with 100 at index 32, must stay the same. Message tagging with the device prefix and the step caption for an image upload must stay too. The JsonEvents writer and the run's status plumbing in other files change alongside. Any other consumer of StepKey or of the old sense string probably still needs a look.